The test data set can't exercise the dsSetKey state that indexed tables use. Without a key-editing mode, we can't check how the framework handles that state. It should accept key values in a separate buffer, keep them on Post, and drop them on Cancel. Moving, deleting and closing should end it the way a real engine does.

MemDataSet only knows browse, edit and insert. Post and Cancel in TDataSet are non-virtual, so a subclass can't end a state of its own. CheckBrowseMode, Delete and DoClose also treat anything outside edit states as browse, so they ignore dsSetKey. I'll make Post and Cancel virtual. MemDataSet overrides them to handle dsSetKey and defers to the base otherwise. Field writes in key state have to land in a separate key buffer, never in the record, so I override GetActiveRecordBuffer to return keyBuffer_ in dsSetKey. SetKey calls CheckBrowseMode first, allocates the buffer once, initialises it and switches state.

The framework needs three changes. CheckBrowseMode posts when in dsSetKey. Delete cancels in dsSetKey, as it does in insert. DoClose cancels there too. InternalClose must free keyBuffer_ so no buffer leaks. The test should pin these behaviours. A key value must leave the stored record unchanged. Next posts the key into KeyText. Delete in key state keeps the record count. Closing during key state leaves zero live buffers.